When an operand is edited in a LAD block, the length check runs on the text exactly as typed. What the element actually keeps is different: the operand is normalized, and in a block shown with symbols it carries "&" or "#" and a name. That stored form can go past what a project keeps, and the edit is still accepted. The edit should be refused whenever the network it leaves behind holds more than a project keeps.

Today CommitOperandEdit calls CheckEnteringText(text, TextKind::Operand) on the raw text before SetElementOperand. That measures the wrong thing. The element stores a normalized operand, and in a symbol-shown block it is written with "&" or "#" and the symbol's name. A short typed address can map to a long symbol name, so the stored text can be longer than what was checked. A typed text that only fits because normalization shortens it would also be judged on its typed form rather than its stored one.

So I drop the up-front check. After SetElementOperand succeeds on the copy, I call CheckEditedNetwork(copy, selectionFirst, project_), which judges the network as it will be kept. The refusal comes before Record, so history stays clean. InsertElementFromText has the same flaw and gets the same treatment through a checked cell command. Tests should pin down two cases: an operand that fits as typed but is too long as a symbol name is refused with nothing recorded, and ordinary edits still commit.